The headless sound back-end forgets a channel's volume whenever that channel is halted or the sound it plays is freed, but a real mixer channel keeps its volume. Tests therefore cannot trust volume behaviour, and they have no way to read a channel's volume at all. Separately, when the audio device is opened again, sample slots loaded for the previous device should start empty instead of carrying old handles.

In the headless back-end, HALTSOUND erases the channel's entry from CHANNELS, and FREESOUND erases every channel whose HANDLE matches the freed sound. That throws away VOLUME along with the playing sound. A volume set on a channel before a halt is then lost, which a real mixer would not do, so any test of volume persistence across halts passes or fails for the wrong reason. I'll keep the entry and set HANDLE to 0 instead, so the channel reads as idle but keeps its volume. I need to check that SOUNDBUSY, and anything else that looks up a channel, treats HANDLE 0 as not playing rather than only checking whether the entry exists. For tests I'll add a free accessor beside HEADLESSPLAYED. It returns the channel's VOLUME, 128 for a channel never touched (probably the mixer's default full volume), and -1 when the back-end isn't headless.

The slot table has a related staleness. FILLSLOT clears LOADED and SOUNDHANDLE only when SOUNDBACKEND differs from THEBACKEND. A freshly opened back-end might reuse the old pointer's address, so that comparison probably isn't enough. I'll move the reset into FORGETSOUNDS, declare it in the sound header, call it from FILLSLOT, and call it in INIT_AUDIO right after a device opens successfully. Tests should pin volume surviving HALTSOUND and FREESOUND, the default for unknown channels, and slots being empty after re-init.